A success map can be asked for with an amount of work that runs for a very long time. For example, a million-year returns file at N = 30 takes about a quarter of an hour. The map should refuse such work up front, before any cell runs, and say so clearly. The command line should explain the limit in its help and reject oversized maps with a usage message.

Today MapSuccess runs every cell of the rate-by-row grid, and each cell runs PathCount(source, N) paths of N years. Nothing bounds the product, so a large paths setting, or a long history at a large N, silently commits the user to minutes of work. The work is simple to measure: cells times paths times N, counted in path-years. I'll cap it with a fixed constant of a billion path-years. The header comment puts that at some tens of seconds at most. I'll expose the cell count and the work figure next to the cap, so the CLI and its help text can use the same numbers. Otherwise they would restate the grid size and the limit by hand. MapSuccess throws std::invalid_argument when the work is over the cap, and the comment on it will say so. The CLI checks the same limit first and gives a readable usage message instead of a bare exception.

N can be negative or zero, so I clamp it with std::max(N, 0). That way a bad N never reads as huge work, and other checks deal with it. History sources count their paths as windows of N years, so PathCount already handles them. A test should pin the cell count at 21 × 11 and put N = 4 with a million paths under the cap and N = 5 over it. It should check that an over-cap map throws before progress is ever reported, and that a 152-year history at N = 30 gives 123 windows.